The benchmark sources each define their own copy of the main window's default evaluation inputs and a do-nothing Reporter. These copies are near-identical, and they will drift if the window defaults change. Each benchmark should draw these defaults and the silent reporter from one shared place. Per-benchmark differences, such as the cooling benchmark's emissivity of 1, must still be expressible.

Right now the cooling benchmark declares `Main`, a full `zav::EvaluationInputs` override. It returns air, a vertical plate, the upper plate position, radiation on, 0° inclination, a 0.005 fin gap, a 0.1 tube diameter, emissivity 1 and an empty user fluid model. It also declares `Silent`, a `Reporter` whose `showMessage` and `setStatusText` do nothing. Another benchmark repeats the same struct with emissivity 0.8 and the same `Silent`. Emissivity is the only field that differs.

I am moving both into a shared header, `bench/bench_support.h`, as `zav::bench::MainWindowDefaults` and `zav::bench::Silent`. The defaults type probably needs to hold settable members, such as an `epsilon` field read by `emissivity()`, rather than hard-coded overrides. That lets this file subclass it and set `epsilon = 1` in a constructor, while the other benchmark uses it unchanged through a type alias. The alternative is one subclass per variant overriding `emissivity()`, which would scatter overrides again.

I need to check that the shared defaults match the old literals field for field, especially fin gap, tube diameter and plate position. The cooling benchmark must still end up with emissivity 1 and the other with 0.8, and a quick sanity test should confirm that. Whatever build file lists the benchmark sources may need the new header's location on the include path.